Converting PDF pages to images holds two full-size pictures in memory for every page in flight: the rendered page and a fresh white canvas it is painted onto before JPEG encoding. With several pages encoding in parallel, each costs about twice the memory it needs. When the rendered page already covers the whole canvas, the white background should be applied directly to the page's own pixels, with no second picture. The encoded JPEG must look the same as before: transparent areas white, never black, and partly transparent pixels blended over white.

Today `paintPage` takes the `RenderedPage` by const reference. It always allocates a new `Format_ARGB32_Premultiplied` canvas of `canvas_size` and draws the page onto it at its offset. It needs the white background because the renderer leaves unpainted areas transparent, and JPEG would turn those black. `encodePage` calls it the same way. So even when the page is exactly canvas-sized with no offset, a second multi-megabyte image is made only to sit behind it. That is roughly half the per-page figure the worker window budgets for.

For that common case, I will composite over white in place. Opaque pixels are skipped. A premultiplied pixel becomes channel + 255 − alpha. A straight ARGB32 pixel blends with rounding. Any other format is first converted to premultiplied. The result is then reinterpreted as `Format_RGB32` without copying. Offset or mismatched pages still take the canvas path. In-place work only pays off if nothing else shares the pixels. `QImage` is implicitly shared, and `scanLine` detaches, which would silently copy. So both `paintPage` and `encodePage` must take `RenderedPage` by value, and the page is moved through. In the EPUB maker the loop's `rendered` cannot stay const. The encoding task has to take the page over instead of capturing a copy. Its memory comment should drop to about 10 MB a page.

A test should check the following. The in-place path gives the same pixels as the canvas path for fully transparent, half-transparent and opaque pixels, in both ARGB32 and premultiplied input. The result has no alpha. A page with an offset, or smaller than the canvas, still gets a white border. A null page still yields a null image.